The main window's behaviour that depends on the current time, and the logic that acts on the form, has no owner at startup. Nothing creates it alongside the main form. It should be created together with the window and live exactly as long as the window does, so that it works in the running app and can be tested against a controlled clock.

Today main builds the AppContext, checks ActivateRunningInstance, and only on the first instance constructs TMainForm on the stack. It then wires the session-end watcher's sessionEnding and terminateRequested signals to the form. No object holds controller logic that reads the time or drives the form. I want a controllers object that takes the form and a clock by reference, so the real app passes a system clock and a test can pass a fake one. That is why the clock is injected rather than read from the system inside the controllers.

Both objects belong inside the same branch, right after mainForm. Declared in that order, they are destroyed in reverse: controllers first, then clock, then the form, which keeps the references valid. That matches the file's promise of reverse-order teardown. A second instance that only hands over never creates either object. I still need to check how the controllers react to EndSession and that their connections to the form are dropped before it goes. A test should confirm that time-driven behaviour follows the injected clock.